When the find bar finds nothing, the status line says "没有匹配". That message then sticks after the search changes, for example after turning on search over all fields, even when records now match. It should go away once the query changes, so the status line never contradicts the list.

Today the editor window connects FindBar::QueryChanged straight to TintMatches, and only the NoMatches handler calls Say with "没有匹配". Nothing ever clears it. So after an empty search, widening it with the all-fields checkbox shows matching records while the status still says none match. The fix is to clear the status when the query changes, but only if it still holds that exact text. Clearing it every time would wipe unrelated messages that Say has put there. I'll turn the string into a constant so the check and the NoMatches handler use the same text, and guard against said_ being null.

Order matters in FindBar::Restart. QueryChanged currently fires from a scope-exit destructor, which runs after RunSlice. If a slice reports NoMatches before Restart returns, the late QueryChanged would erase the message just posted. So QueryChanged has to be emitted as soon as the new search or the cleared filter is in place, before any results arrive. The test should find "铁剑", check that StatusOutcome reads "没有匹配", then tick FindAllFields and check that the label is empty once matches show.